Reading the recent-file slots currently goes through the properties file key by key, separately from every other setting, and the recent-files header depends on the properties manager. I want settings, recent files included, read together from a single read of the configuration file, so the recent-file list is plain data with no file access of its own.

Right now loadRecentFiles calls readPropertie once per slot, for recent.file.1 through recent.file.4. Each call rereads and resplits the whole file. saveRecentFiles goes from slot 4 down to 1, skips empty slots, and stops at the first write error. Since these live with the pure menu helpers like isRecentFile, the header needs a forward declaration of CPropertiesManager, and the .cpp has to include the properties and settings-keys headers. Reading of the settings is moving into a settings object that reads the file lines once and picks values out of them. The properties manager now has readLines and valueOf for that. So these two functions, together with slotKey, go out of the recent-files unit entirely and do not get a second home here.

The header keeps only the RecentFiles array and the helpers that just look at the data. The new settings object has to cover what the removed load did. An absent key gives an empty slot. Keys must match exactly, so a line like "Recent.file.1" is ignored. The saving path still needs a check to make sure the skip-empty, highest-slot-first order survives wherever it ends up. The old round-trip test in the recent-files tests goes. Settings tests should check recentFiles() from a file with gaps and from a missing file.